Freeing a large block that was mapped from zero pages currently writes the poison pattern over the whole payload. The pages the program never touched get faulted in just so they can be filled, and then the whole mapping is handed back to the system. For a big block that was only partly used, freeing it therefore costs far more memory and time than using it ever did. There is a second need. A block that is always written from its start forward, such as the video clip buffer, should be able to tell the allocator so, and the system may then back it with large pages. That cuts page faults while it fills.

Today vull_free checks the header and then copies VULL_POISON over every 4-byte word of the payload, h->size / 4 words. It then lowers vull_total_malloced and marks the header VULL_MAGIC_FREED. Blocks from vull_calloc_pages of PAGE_BLOCK_MIN bytes or more come from mmap and are recorded in page_blocks. They probably go back through munmap in release_raw. For such a block the poison pass is wasted work. Every page the program never wrote is still the shared zero page, and storing to it faults in a private page. The memory peaks at free time, just before the mapping is dropped. After munmap, any later use faults anyway, so the poison catches nothing extra. My fix is to skip the fill when is_page_block(h) is true and keep it for malloc and calloc blocks.

A second need comes from the clip recorder. It wants one block holding all its slots, filled front to back, and ideally backed by huge pages. I'll add a bool to map_zero_pages and call madvise(MADV_HUGEPAGE) when it is set. The call is only a hint, so I ignore its result: if the system refuses, small pages still work. The flag goes through guarded_alloc as a defaulted parameter, and vull_calloc_pages gains fills_in_order with a default of false. Existing callers such as the pea pod then keep compiling, and only the clip opts in. I keep the flag tied to mapped blocks. A small request falls back to calloc and simply ignores it. I won't apply the hint to every page block, because huge pages on a sparsely written block would commit memory the caller never touches.

Edge cases: a block that asked for pages but fell under PAGE_BLOCK_MIN, or whose mmap failed, is a calloc block. It isn't in page_blocks and so still gets poisoned, which is the right result. The header still gets the freed magic, so a double free should still be reported.

The header comment needs updating to say that page blocks go back unfilled, and to describe the new flag. Tests should pin three things. A freed small block is still poisoned. Freeing a page block leaves vull_total_malloced balanced and a second free is still reported. A vull_calloc_pages call with fills_in_order set still returns zeroed memory, whether or not large pages are granted.